The theme header only offers a call that installs the theme and one that builds the brand title. Every screen, including the new sign-in pages, has to hard-code its own colours, font sizes, card look and section labels. Nothing follows the text-size setting once widgets exist. We want one dark theme that all screens share. It should load the embedded fonts, including a colour-emoji fallback, and expose a muted text colour and named style roles. It should also provide a common card and section-label look, and let every text rescale live when the user changes the text size.

Today the header declares two things in the tivu namespace. installTheme(QApplication&) sets up the application, and brandTitle(double size, QWidget *parent) returns a plain QWidget pointer. That is all a screen can reach. The new sign-in frame already asks for more. It wants brandTitle(40) centred in its column, and it wants a muted colour for the tag line. A colour like that should come from the theme rather than being invented locally. Other screens will need cards, small section labels and a standard way to mark a bar, a page background or a danger button.

The deeper problem is text scaling. The settings store holds a text scale, but scaling the application font alone does not work. Any widget that sets its own pixel size stops inheriting the application font, so it never sees later scale changes. I want a small font API in a theme namespace. textScale() returns the current factor and fontPx(px) gives a scaled logical size. font(px, weight) serves painting code, and setFontPx registers a widget's own size, weight and letter spacing so applyTextScale can revisit it. installTheme will subscribe to the settings store, so later changes reapply without a restart. kBodyPx of 14 gives body text one agreed base.

For colours I prefer one application style sheet keyed on a "tivuRole" property over per-widget style sheets. buildTivuTheme returns the palette and the sheet together, so they can be inspected without a running application. setRole sets the property and restyles the widget, since Qt does not re-evaluate property selectors on its own. The roles are appBar, page, snack, dialog, outlined, danger and muted, and the comments of appBar, page, snack and dialog record the colour each maps to.

The brand title becomes a painted widget, BrandTitle, instead of a composed label. It draws the icon at 1.25 times the size, a gap of 0.22 times the size, then "Tivu" at weight 900 with "Ti" light and "vu" orange. Painting keeps the two colours and the icon aligned exactly. sizeHint is derived from the size and the minimum equals the hint, so layouts never squeeze it. changeEvent lets it react when the font changes. The free brandTitle function stays, so existing callers keep compiling.

SoftCard is a QFrame that paints its own fill, a 1 px border, radius 16 and a soft shadow. The shadow sits outside the card, so callers must leave room or it will be clipped; the header comment says so. The colour is optional and defaults to #1E3240, and setColor repaints. eyebrow gives the upper-case section label its fixed colour, size, weight, spacing and margins. The edge cases I care about are these: loadFonts may run more than once without registering fonts twice; the emoji family is a fallback and not the main family; and widgets created before a scale change must still update afterwards. The source file needs the implementations and the embedded font resources. installTheme has to switch to Fusion.

Tests should pin a few things down. buildTivuTheme should be stable and contain each role selector. fontPx should multiply by the current scale. A widget sized through setFontPx should have the new pixel size after applyTextScale. Repeated loadFonts calls should leave the family list unchanged. BrandTitle's sizeHint should follow the stated icon and gap ratios. setRole should leave the role property on the widget.